The worker thread that shares tasks with the caller can still end up on the caller's processor at the moment it starts. The current code moves the worker off the caller's CPU only after the thread is already running. On Linux a new thread is often run first on the processor where it was created, ahead of its creator. So the worker's first stretch, including its page warming, takes time from the caller. The worker should never run on the caller's processor, not even for its first instruction, whenever another processor is available. Starting the worker must still fail cleanly.

Today `Worker::start` launches a `std::thread`. The first thing its lambda does is call `keep_off(caller_cpu)`. That function reads the process affinity with `sched_getaffinity` and returns early if the CPU is unknown, not in the set, or the set has fewer than two processors. Otherwise it clears the caller's CPU from the set and applies the result to the running thread with `pthread_setaffinity_np`. After that the thread goes on to `warm()` and `run()`. If creating the thread throws `std::system_error`, the code frees `warm_`, clears it, and returns false.

The problem is timing. The affinity is applied from inside the new thread, so the thread has already been scheduled somewhere before it restricts itself. The scheduler commonly gives a fresh thread its first time slice on the creating CPU, ahead of the creator. That means the caller is preempted by the worker at exactly the moment we are trying to avoid. The existing comment only names the other case, where another program holds the second processor. The fix is to set the affinity before the thread exists at all.

`std::thread` has no way to pass creation attributes, so I am switching to `pthread_create` with a `pthread_attr_t`, using `pthread_attr_setaffinity_np`. The set computation stays as it is. I am turning `keep_off` into a predicate, `others_than`, that fills a `cpu_set_t` and returns whether there is a usable alternative. When there is none, I leave the attribute unset so the thread inherits the default placement, which matches the current no-op behaviour. I considered pinning the caller instead, or keeping the in-thread call as a backstop, but neither removes the first-run window. A backstop call would also be redundant once the attribute applies.

The switch to raw pthreads ripples through the class. `thread_` becomes a `pthread_t`, and `pthread_t` has no joinable state, so I need a `started_` flag. `started()` and the destructor test that flag, and the destructor uses `pthread_join`. The entry point has to be a static `void* main(void*)` that casts back to `Worker*` and runs `warm()` then `run()`. Failure no longer comes as an exception. `pthread_attr_init` or `pthread_create` can return nonzero instead, and both paths must free `warm_` as before, so a small `fail_start` helper shares that cleanup. With the try/catch gone, `<system_error>` is no longer needed. `<thread>` is probably still used elsewhere in the file, so I keep it.

Edge cases need care. The attribute must be destroyed whether or not creation succeeds. `started_` must be set only after a successful create, or the destructor would join a garbage handle. The return value of `pthread_attr_setaffinity_np` is ignored. A failure there just means default placement, the same as the old best-effort behaviour. If `caller_cpu` is negative, or the process is confined to one CPU, the thread is created with plain attributes. The `Worker` object must not move while the thread runs, since the thread holds `this`. That was already true with the lambda capture.

A test should check that a worker started from a thread pinned to two CPUs never reports the caller's CPU via `sched_getcpu`, including at the very start of `main`. It should check that a single-CPU affinity still starts and shares tasks correctly. A forced creation failure, if one can be arranged, should return false without leaking, and destruction should still join cleanly.